Two benchmark suites each carry their own copy of the report-preparation measuring loop. The list benchmark and the layout benchmarks repeat the same engine setup, printer-settings swap, database registration, prepare loop, error skip and page counter. Any fix to one copy has to be made by hand in the other. I want a single shared way to measure preparation. It should still report pages, and an item rate where a row count is known.

BM_PrepareList and prepareLoop each install name resolution and the engine. Each swaps in a null-parented TPrinterSettings and registers a SQLite database module. Then they loop Prepare over a freshly made report, and on ErrorRaised they skip with ErrorText. After the loop they set a "pages" counter from PreparedPages->Count() and tear down in reverse order. The only differences are the database path, the factory, and the list benchmark's SetItemsProcessed(iterations * rows). I'll move that body into the shared bench helper file next to makeListReport. It takes the database path, a row count, and a std::function factory. This way both a plain function pointer like prepareLoop's `make` and makeListReport convert without wrappers. A rows value of 0 means "no item rate", which keeps the layout benchmarks' output unchanged. Teardown order stays the same: report first, then data, then the printers restored.

The header gets a forward declaration of benchmark::State rather than including the benchmark header. That keeps consumers light, and it needs <functional>. The .cpp includes the engine, preparation, printer-settings and benchmark headers. I also add the emf_pages, library_state and value_expansion headers there. Those call sites become one-liners. A test should check that the list benchmark still reports items/s and the page counter. It should also check that the layout benchmarks report pages without an item rate, and that an engine error still skips cleanly.